The preferences dialog has no way to control the tray icon. Users cannot turn off the icon in the desktop's tray, and they cannot choose whether closing the main window keeps the program running there. Both choices should appear among the automatic options. They should be saved with the other preferences and read back unchanged. The defaults are the icon shown and a close that quits.

Today the Preferences struct carries the mail values, limits, day start, idle question and the four automatic options. applyPreferences writes them in a fixed order. The preferences test pins that order in its list of immediate writes, which ends with "IdleMinutes", "AutoSave", "AutoLoad". The tray settings need to be readable and writable in Settings under "TrayIcon" and "CloseToTray". Preferences then gains matching fields, read in Preferences::read and written in applyPreferences.

I place the two writes right after the idle question and before the automatic options, and I update the header comment to match. Both tray values reach the store at once rather than waiting until exit, so the test's list of immediate writes gains "TrayIcon" and "CloseToTray" between "IdleMinutes" and "AutoSave". The test fixture sets non-default values, trayIcon false and closeToTray true, so that reading back proves both were really stored and not just defaulted. The dialog page also needs the two checkboxes. When there is no tray, they should keep their values and be disabled.